DataFrameMessage and SimpleTableMessage are declared with near-identical message descriptors. Each repeats the same df/label/index parameter list, the same import of Section from blocks, the same consumer of table options and the same "build_blocks($self, /)" doc prefix. Only the name, the label keyword (title or text), the docstrings, the build function and the setup hook differ. Because of this copying, the two table messages can drift apart when one is edited and the other is not. The shared shape should be declared once, and each message should state only what makes it different. Python-facing behaviour and docstrings must not change.

At present each table message fills a vm::Message by hand with designated initializers. The params are the frame key checked by vm::check_frame, then a label key that is title in DataFrameMessage and text in SimpleTableMessage, validated by vm::str_or_none and defaulting to none, then index with no checker and a false default. Both also list imports of Section from blocks, take vm::take_table_options as the consumer, and start build_doc with the same signature line. The real differences are the name, the label key, the class doc, the body of the build doc, the build function, and the setup hook: setup in one, import_table in the other.

I want a constexpr helper, vm::table_message, that takes exactly those six varying pieces and returns the filled Message. Then each file calls it in a single expression. I am choosing a helper function over a shared base descriptor that gets copied and patched. The Message has to stay constexpr, and a call that takes arguments keeps the varying parts explicit at the call site. The helper has to put the "build_blocks($self, /)\n--\n\n" prefix in front of the build text. Joining string literals at compile time is awkward, so the helper probably needs to take the doc body as a template parameter, or build the concatenation in a constexpr buffer. I need to check how the other fields are stored before I pick one. The params and imports arrays must come out with the same order, checkers and defaults as now, because order sets the positional signature (df, label, index).

The helper goes wherever vm::Message is defined. Both message files then switch to it. I should also look for any other table-style messages that could use it.

Tests should pin down that nothing changed. For both classes, __text_signature__ and __doc__ should stay the same, and so should build_blocks.__doc__, including the signature prefix. Positional and keyword handling of df, title or text, and index should work as before, with the same defaults. A non-string label should still be rejected, and the table options (formatters, max_rows and so on) should still be consumed.